The tests set and check state variables such as SearchActive and PollState with bare numbers like 0, 1 and 2. A reader cannot tell what each value means. The tests should say which state they mean, so they read clearly and stay right if the values change.

In the link-watch test, SearchActive is set to 1 and later checked for 0, and PollState is set to 2 before the adapter vanishes. Nothing in the test says that 1 means a running search or that 2 means the poller is reading the level. The other test files use SearchActive, MemoryScanState, ListState and PendingCommand the same way. The state module appears to have named constants for these states now (kSearchRunning, kNoSearch, kReadLevel and the rest), probably in state/commands.h. Only one of those files already compares against kNothingPending.

I am only replacing literals with names, so the test needs no new logic. For each literal I have to pick the name that matches its meaning at that spot: 2 is kReadLevel for PollState but kSearchHalted for SearchActive. The tests should keep checking the same things as before: a lost link says "lost" and the find count, ends the search, writes bank00.dat with the 9999 end marker, draws the lost banner and closes the line once.